The 64-byte block classification is implemented twice. The event scanner has its own per-instruction-set classifiers for the baseline, AVX2 and AVX-512, plus its own prefix-XOR helper. The JSON parser carries a separate 64-byte block reader, its own eight-byte equality tricks and a second prefix-XOR. The copies can drift apart, and a fix to one will not reach the other. The scanner should use one shared, core-level set of block classifiers and helpers. Its output must stay byte for byte the same on every instruction set it dispatches to.

Today the scanner builds its blockMasks (quote, backslash, control, blank, op, digit) in three local classify functions. The baseline one loads four 16-byte SSE2 vectors where SSE2 exists and falls back to a 256-entry class table elsewhere. The AVX2 one does two 32-byte halves. The AVX-512 one uses mask compares on the whole 64 bytes. The file also has its own prefixXor, which marks the bytes inside strings. It includes emmintrin and immintrin itself, and it defines VARNETTA_SCAN_AVX2 whenever the target is x86 under GCC or Clang. The parser keeps its own bytesEqual, load8, prefixXorShifts and an SSE2 block64 class that answers much the same questions about a 64-byte block. That is the duplication I want gone.

I'll put the classifiers and these small helpers in a core header. Each ISA namespace in the scanner then just names its classifier as a type alias `Block`, and `PrefixXor` comes in through a using-declaration. The scanner should not own the classifier for the parser to borrow, because that would make the JSON parser depend on an ingester. The per-namespace `compact` functions stay where they are: compactRuns, the AVX2 shuffle tables and the AVX-512 register compress are specific to how the scanner writes out kept bytes. The header comment gets rewritten to say that each set names a block classifier and a compaction. VARNETTA_SCAN_AVX2 will now key off the header's own x86 macro. That way the runtime dispatch here and the availability of the wider classifiers can't disagree. The direct intrinsic includes can go, since the AVX2 and AVX-512 compaction code probably gets immintrin through the new header. I need to confirm that before relying on it.

The semantics must be kept exactly. The shared classifiers need to reproduce several details. Control means byte ≤ 0x1F; SSE2 and AVX2 test min(v, 0x1F) == v, and AVX-512 tests v < 0x20. Digit means v − '0' ≤ 9, done with a min in the narrower sets and a compare against 10 in AVX-512. Blank is only space and newline. Op covers '{', '}', '[' and ']', with the brackets matched by OR-ing in 0x20, plus ':' and ','. The non-SSE2 table path must agree bit for bit with the vector paths, or the baseline build on other architectures silently behaves differently.

The body file event_scan_body.inc is compiled once per set. It probably calls classify into a blockMasks today, so it needs a look and has to construct or query `Block` instead. The same goes for whether blockMasks is still needed at all. I also need to check that the scanner's bit helpers near the top (countBits, below) don't clash with anything the core header brings in.

On the parser side, the bytesEqual/load8 pair and the block64 class move to the same header, and the little-endian static_assert should travel with Load8. Its findEither and findAny3 keep their loops and just call the shared names.

For tests, I want all three classifiers compared mask for mask on random 64-byte blocks and on boundary bytes: 0x1F and 0x20, '/' and ':' around the digits, '[' ']' '{' '}' and their neighbours under the 0x20 fold, and bytes at or above 0x80. PrefixXor should be checked on quote patterns including a quote at bit 63. The scanner's end-to-end output should be identical whichever of the baseline, AVX2 and AVX-512 paths is chosen, and the parser's results should be unchanged.